When a regular payment-request slip (DV_DeNghiTT) is opened by an ID that does not exist, the load-error box only says "Kiểm tra lỗi …". The box should say which slip failed to load, that it is not in the database, and that it may have been deleted.

Today, opening DV_DeNghiTT with an ID such as "khong-co" shows one box titled "Lỗi không load được dữ liệu ". Its text is just a generic "Kiểm tra lỗi " prefix, probably followed by the raw query outcome, so the test can only check a prefix. The same vague text comes up in the sibling dialogs and in the line models' code lookups. So I am making the missing-record case say what is missing, in a consistent wording. Here that wording is: "Không tải được phiếu đề nghị thông thường khong-co: không có trong cơ sở dữ liệu (có thể đã bị xóa)."

In the test I replace the startsWith check with an exact QCOMPARE against that full sentence, including the slip ID. I keep the existing checks: exactly one box, the title unchanged, and the update button showing "Cập nhật" and disabled. The dialog code that builds this text still needs a look so the ID and slip kind are filled in. Other slip dialogs get their own kind names in the same sentence pattern.